The fuzz targets and the tools around them need to build cleanly with the standard libFuzzer entry point and without warnings. The printf-style error and message helpers should treat a null format as empty in one consistent place, without changing what users see.

Report_Errorf and Message_Box both guard against a null format by writing `format ? format : ""` inline: once in the vsnprintf call and, in Report_Errorf, again when passing the text on to Report. The result is right, but the guard is repeated, and a conditional as the format argument probably makes it harder for the compiler's format checking to reason about. Since I am already clearing warnings elsewhere, such as unused lambda captures and the fuzzer entry points, I would rather normalise format once at the top of each function.

Assigning to the parameter before va_start is fine, because va_start only needs the named parameter, not its original value. Behaviour has to stay identical: a null format still yields an empty message, and Report still gets the same text. A test should cover a null format in both helpers and a normal formatted message.